When an ICMP echo gets no answer, the result reports the probed destination as the responding address. This happens when the socket is closed, when the wait times out, and when the error is locally generated. Callers cannot tell a real reply from silence by looking at the address. When nobody answered, the reported address should be empty, a zero address of the destination's family, so reports don't credit a host that never responded.

Today CQuillIcmp::Send starts by setting result.Address to the destination, and Await sets it to the destination again on timeout. In SendDatagram's matching callback, a packet flagged errorIsLocal also gets the destination rather than packet.source. So three separate "nobody answered" paths fill Address with the target, which looks just like a genuine echo reply from it. A user then sees the target's address next to a kTimedOut status, and anything that keys on the responder address is misled. The fix belongs at those three assignments, not in callers. Callers cannot tell afterwards whether the address came from the wire.

I want one small helper that returns a default CIpAddress with only its family copied from the destination, and I'll use it in all three places so they stay consistent. I keep the family, not a fully blank address, because downstream formatting probably still needs to know whether the probe was IPv4 or IPv6. Clearing the address outright would lose that. Real replies and remote errors keep packet.source unchanged. The netns test for the silent host should now assert that Address.IsZero() holds, not that it equals the silent target's text, for both families. The error path that is local to this host probably deserves a similar check, and any report code that printed the destination on timeout still needs a look.